The helpers that decide whether a client value counts as given, and that format floats, are named after Python idioms: truthy, python_float_text, and comments that speak of Python repr and iteration. Readers of this C++ code must know Python to follow them. The names and comments should say what these helpers actually do, and behaviour must stay exactly the same.

Today `truthy` decides whether an optional client field was supplied. Per its header comment, false, 0, "", null, [] and {} count as absent, and everything else counts as present. In this file it guards the `id` in `given_id`, `parent_group` in `create_account_group`, and `opening_balance` in `save_ledger`. The name only makes sense to someone who thinks in Python. What the callers mean is "the field holds a real value", so I am renaming it to `is_filled`. Its body and the header comment listing the falsy values stay unchanged.

This is a pure rename, so every caller has to follow in the same step: the inventory values, the voucher line checks, the chart_names ledger active check, and the values test. Alongside it I am renaming `python_float_text` to `round_trip_float_text`. I am also rewriting the comments on `quoted_text` and `line_list` so they describe the quoting rules and the object-keys case directly. No logic changes. The existing truth-value test already pins the full table of filled and empty values and should pass unchanged under the new name. The float tests likewise keep their expected texts.